The contacts database keeps every card file it has read in a map keyed by path, so each file costs a tree node on top of its own pointer. With many card files that adds memory and scattered allocations. The index of files should cost no more per file than its pointer, while staying sorted by path for lookups.

Right now files_ is a std::map from a string_view of each file's own path to its shared CardFile, and CardFile.h's CardFiles is the same map. In read(), every unchanged file is emplaced into reading.files with a hint, and re-read files go in through putCardFile. Each entry is a separate node. Since files are listed in path order and looked up far more than they are inserted, a sorted vector of shared pointers does the job. It can be searched by binary search on each file's path, with no key copy and no node. I'll make CardFiles a class wrapping that vector, with put, position and find, and a constructor that sorts if needed and keeps the last file of a duplicate path.

The header then needs CardFile.h included in place of the forward declaration, since files_ becomes a by-value CardFiles. In read(), the map iterator "following" becomes an index. Rather than inserting file by file, I'll build reading.files once from every source's cards after the re-reads finish. The comparison against files_ then compares *path on each element. Other users of files_, such as erase or lookups, probably also need a look.

Tests should pin down a few things. The constructor must sort unsorted input and keep the later of two files with one path. put must replace an existing path or insert in order. position must return size() when the path is missing.